The interface root is still a stub. It holds two empty placeholder roots and does not build the frame of the main screen: no top bar, bottom strip, right column, boxes or map area. The frame does little beyond drawing whichever root is current. As a result, starting the front end shows no menu picture, and no start menu sits on a background. I want the front end's first idle frame to draw the shipped menu picture with the start menu's form attached to it. The map editor and a game should get their own framed layout. Input polling and the timer-driven refresh should work, and tests should be able to drive them.

Today `ScreenManager` embeds two bare `Control` objects, `frontEndRoot` and `gameRoot`. A `currentRoot` pointer selects between them, and a `rootControls` pointer is null until the controls are built. There are also loose fields: `pendingRedraw`, a `screens` pointer, a two-entry `rightColumn` under whose second entry side panels hang, and `frameCount`/`frameStart`. `RedrawControlTree` draws the control with `ControlDrawTree`, and it takes any depth only when asked to recurse or when the control is the current root. None of this gives the front end a background that shows the menu picture, and nothing opens the start menu onto it. That is why a first frame comes up without the picture.

I will rebuild the root around heap-made controls. One root panel owns a top bar, bottom strip, right column, bottom bar, map area and backdrop, plus arrays of right and bottom boxes. Next to it stand two free background controls, one for the front end and one for the game. `rootForm` always points at one of these, which replaces `currentRoot`. I am not keeping the embedded `Control` members. They can only ever be plain `Control`s, while the frame needs box and background kinds, and the tree under the panel needs heap ownership. The destructor therefore deletes the panel, which takes the boxes under it, and deletes the two backgrounds separately. `BuildRootControls` must keep existing controls when it is called a second time. `rootPanel` takes over the "already built" job that `rootControls` used to do. The right column gets five box slots, of which only the first four are built. The side-panel box becomes `rightBoxes[1]`, so the `sideBarLock` comment needs updating to match.

The frame gets a real shape. `UpdateFrameUi` polls input, drives the map, draws the root form's tree and then the overlays. It does nothing at all while `rootForm` is null. For tests, I will put polling behind a small seam holding a poll function and a swap-buttons query, where null means the platform's pointer and held keys, or not swapped. The swap setting is read once, on the first frame. `MouseKeyState` builds the MK_ word and swaps the physical buttons when the system does. The frame-rate counter recomputes every 20 frames and has to survive tick wraparound. `frameFlags` is cleared after every drawn frame. `RedrawControlTree` gains new meaning: its parameters become force and defer, a hidden control stops its subtree, and a refresh-all word causes every screen met to be refreshed. I will also move the timer id 1 and the 250 ms period into named constants.

I want the interface's mode clearly separated from the application's. The application side is getting an `AppMode` enum, so the header will say that the two are never mixed. It will also state that only the window thread touches this object, and that other threads post the 0x8000–0x8002 messages instead.

Several other places must follow. The implementation file gains the builders, the front-end opener (which skips the screen when a network role is set) and the editor and game bar switches. `FrameTiming` goes away, and any caller of `currentRoot`, `rootControls`, `pendingRedraw`, the old `rightColumn` or `screens` probably needs a look. The spine test must stop resetting `rootControls`.

For tests, the spine checks should expect `rootForm` to be the front-end background and `rootPanel` to be set after a front-end start. In the map editor they should expect `rootForm` to equal `rootPanel`. A new test should load the shipped HAPS and GRAPHICS files and start up, then check that every screen with a form name has its form and that the start menu's form is parented to the front-end background. It should then run one idle frame and compare the back buffer's centre pixel with the MENUNEW picture's centre texel, per channel within 24.